Each place that builds export parameters decides on its own what a layout choice (paragraphs, paragraphs and fonts, flexible, exact copy) means for RTF, HTML and plain text. The desktop settings and the command-line tool each keep their own copies. Those copies already differ in small ways, such as how HTML styles are switched off for the paragraphs layout. Plain text has no fonts variant, and every caller has to remember that. A layout choice should mean the same thing in every front end, and a new caller should not have to repeat the per-format quirks.

Right now FRExportSettings has three near-identical helpers, rtfLayout, htmlLayout and textLayout. Each one switches over FRExportSettings::LayoutMode and returns an int constant from the matching params class, and each falls back to Flexible. They are not purely mechanical. textLayout sends ParagraphsAndFonts to TextExportParams::Flexible because text has no fonts variant. The HTML branch of makeExportParams adds a rule of its own: when the mode is Paragraphs it calls setUseStyles(false) before setting the layout. The command-line recognizer keeps a separate set of maps: htmlLayouts, textLayouts, and an rtfLayouts map built inside the RTF branch. It validates --layout against htmlLayouts and derives useStyles with its own expression.

That duplication already drifts. The CLI writes setUseStyles(o.layout != "paragraphs"), so it forces styles on for every other layout. FRExportSettings only ever turns styles off and otherwise leaves whatever createHtmlExportParams produced. The two agree only if the engine's default is styles on, and I still need to check that. The root cause is that the meaning of a layout for a given format lives in the callers, not in the engine that owns the params classes.

So I want one engine-level name for the four modes, a LayoutMode enum with Paragraphs, ParagraphsAndFonts, Flexible and ExactCopy. Next to it I want a LayoutRules::apply(mode, params) overload for each params type that carries every per-format consequence: the layout value, text folding fonts into flexible, and HTML dropping styles for paragraphs. FRExportSettings then keeps only engineLayout, a plain one-to-one rename from its own enum with the same Flexible fallback, and each of its branches makes a single apply call. I considered moving the three int-returning helpers into a shared header. That would still leave the useStyles rule at every call site, and it would keep int as the currency, where the type gives nothing to check.

Edge cases. The fallback after the switch should stay Flexible so that an out-of-range value behaves as before. Text must keep mapping ParagraphsAndFonts to Flexible and not fail on it. For HTML, LayoutRules has to pick one useStyles policy. If it sets styles true for non-paragraph modes, FRExportSettings starts overriding a default it used to leave alone. I need to decide whether that counts as a behaviour change and compare against what createHtmlExportParams sets. The order of operations also matters a little: apply must run after the create call and before the per-setting setters, so keepLines and the other setters are not clobbered.

Other code that must change with it: the CLI collapses its three maps into one QString-to-LayoutMode map, validates --layout against it, and calls apply in the HTML, text and RTF branches. The new header needs including in both files. Anything else that calls setLayout with raw per-format ints should probably move over too, so a search for setLayout is worth doing.

A test should check, for every format and every mode, the params after apply: layout value, and for HTML the useStyles flag, with Paragraphs giving styles off. It should assert that text under ParagraphsAndFonts ends up Flexible. It should also check that the settings path and the CLI path produce identical params for the same layout choice, because that agreement is the whole point.